The feature job converts every column of the diagnostics file into the in-memory table, even though only the entity and period keys and the diagnostic feature columns reach the output. Wide diagnostic files waste time and memory this way. Only the needed columns should be imported.

Right now run_feature_job stats the diagnostics path, following symbolic links, and reads it as a directory or a single file. It then hands the whole Arrow stream to import_arrow_stream, which builds a Table from every column. Later stages only look at entity_id, donem and the columns named by diag_feature_cols(), so converting the rest is wasted effort. Probably the cost is highest with string columns.

The fix is to pass a name predicate into import_arrow_stream. It keeps the two keys and anything in diag_feature_cols(), and the other columns are skipped. The importer probably still needs a look to make sure it accepts such a filter and leaves skipped columns unconverted. A linear std::find is fine since the feature list is short; this needs <algorithm>. A test should check two things: an extra column in the diagnostics file is absent from the imported table, and the output is unchanged.